The Preferences dialog reacts to port and receive-channel changes through anonymous handlers. Nothing can reach them by name: not a connection made by name, not a script, not a test. The dialog's grid-building steps are not callable that way either. Each port choice and each channel click should be a named slot on the dialog, so it can be invoked directly and behaves exactly as clicking does. Alongside this, the GM mixer's per-strip voice button needs coverage showing that it serves only its own channel. A wiring slip there would silently change the wrong channel's voice.

Today the dialog builds its two receive-channel grids through a static helper called with a group and a layout. It connects each port row's QButtonGroup::idToggled to a lambda that forwards to portToggled with the row's item. The two channel groups' idClicked go to lambdas that call channelClicked with the host or MIDI channel item. The logic is all there, but the entry points are anonymous, so QMetaObject::invokeMethod or a by-name connection cannot reach them. The item numbers are also local offsetof constants in the source file.

The plan is to give each entry point a public slot: one per port and one per channel grid, plus two slots that build the grids. The shared helpers stay private behind them. PortRow gains a member-function pointer to its port's slot, so the constructor loop can still connect each group in one line instead of writing four connects by hand. The item numbers come from a shared setup-item definition instead of the local constants. Keeping portToggled and channelClicked as the common code means the slots stay one-liners, and clicking a button and invoking a slot cannot drift apart.

The test has to call each slot by name, the way a connection would, and check three things: exactly one setup byte changes, it is the right byte, and exactly one setupVariation goes out with item and value. Where a button stands for the same change, it restores the setup bytes, clicks the button and expects the same result. The rows follow the stored layout. USB device 1 and 2 are items 0 and 1, and their keyboard buttons carry id 2. USB host is item 2, and its GM button carries id 1. MIDI classic is item 3, where id 0 is the system state and has no button to click. Host channel 3 lands in item 10, and MIDI channel 0 in item 11. The test also asserts that the two grid-building slots exist by signature. Otherwise a rename would only surface as a missing grid.

Two edge cases matter. A toggle with state false, meaning the button being unchecked, must write and send nothing, or every radio switch would produce two messages. An id that is no known state, such as 3 on the host port, must also be ignored. Both rows expect the setup bytes untouched and no signal at all. The channel slots take only an id, so the data marks them with a state of -1 and invokes them with a single argument.

For the GM mixer I want a data-driven test across all channels. It seeds every channel with a voice no other channel plays, using family c mod 12 and voice c div 12 with matching bank and program. It then clicks that strip's voice button and checks that exactly one chooser opens with the channel's own family and voice checked. Choosing the last voice of that family must rewrite only that channel's record: voice, bank and program. It must emit one gmVoiceChanged carrying channel, family, voice, bank and program, and it must relabel the button with the new voice name. Unique voices per channel are what make a miswired button visible.

Nothing else in the dialog's behaviour should move. The update functions and the zoom slot stay as they are. The remaining check is that no other caller still reaches the removed local constants, and that the shared setup-item values agree with the TSetup offsets that the test's byte comparisons rely on.